Long text reports are slow because every finished page is written to disk before the next line can be added. Page writing should run in the background so building a report is not held up by the disk. Nothing the clerk sees may change. Pages read back, shown or printed must be whole and in the right order. A report abandoned half-way with Esc must leave no writer running and no page files behind. A page that cannot be written, for example on a full disk or where a directory holds its name, must still be reported to the clerk with the message and not as a report missing a page.

Today `TextReport` writes each finished page itself in `page_break()` and stores any failure in `message_`. Because of that, `ok()` is just `message_.empty()`, and a page is on disk the moment the break returns. The existing tests rely on this: `NamesAndTheWorkDirectory` checks `fs::exists(workdir + "/I022.txt")` right after `pages()`. The erase test checks `next.base()` + "2.txt" right after `build`. On big reports the clerk waits on every page write in turn.

I want finished pages handed to a writer that owns its own thread, held in a `std::unique_ptr<PageWriter>` on the report, while lines keep going into `page_`. The header comment sets the rule: anything that reads or erases the base's pages waits for the writer first. That covers `MEMBACAFILE`, the output choice in `LAPORAN`, and `ok()`. So `ok()` stops being an inline check and becomes a call that waits. `message()` returns a copy by value, because the error now comes from another thread and a reference into shared state would not hold still. A simpler route would be to buffer every page in memory and write them all at the end. That loses the overlap, and on wide reports it holds everything in memory, so I prefer a bounded queue drained while the report goes on.

This changes the existing tests. The bare `fs::exists` checks bypass every waiting path, so they can race the writer. I'll put `EXPECT_TRUE(r.ok())` before them: that both waits and confirms the write succeeded.

The new tests need to cover three behaviours. First, pages read back at once are whole and in order. I'll run two shapes: 700 pages of width 30, which queue many small jobs, and 12 pages of width 200000, where a few pages already fill the queue. I'll read pages 1, the middle one and the last through `MEMBACAFILE` before calling `ok()`, so the reader's own wait is what gets tested. Then, after `ok()`, every file should be exactly `lines * (width + 2)` bytes, which is the text plus CR LF on each line, and page `pages + 1` must not exist.

Second, a report dropped half-way must join its writer and erase its pages. I'll count threads through `/proc/self/task`. One wrinkle is that the eraser has a thread of its own, so a warm-up report has to run first and its files must be gone before I take the baseline. Then I'll build 500 pages of 40 lines and leave a half page open. After destruction the thread count should match the baseline and the work files should vanish. Erasure may be asynchronous, so I'll poll for a bounded time.

Third, write failures must still reach the clerk. `CIPTAFILE()` predicts the base the next report will take, and I'll assert that prediction holds. Then I'll make page 5 unwritable in two ways: a symlink to `/dev/full`, which should give "Gagal menulis ke ", and a directory with the page's name, which should give "tidak bisa dibuat". In both cases `ok()` is false, the message names the path, and page 4 still exists. `LAPORAN(40, "TES")` must show the message on line 24 and never "Cetak Laporan TES". Afterwards I remove the directory myself, and the work files should drain to empty.

Beyond the test file, the writer class and the waits in `MEMBACAFILE` and the output choice still need doing. The giro use report also gets a way to cut `KET` and `JURNAL` to what a page shows, so its sort holds shorter rows when `whole_fields()` is false.